The JSON header exposes more parsing entry points than the code uses. There are reusable `Parser::parse` overloads, free `read_boot_timestamp` functions, and a `read_boot_timestamp` that takes an unpadded `string_view`, which copies the text. The only job that needs a reused parser is the log-tree scan, and it reads boot timestamps from padded text. I want the surface cut down to that single path plus the free `parse` functions. That means less code to maintain and test, and no copying path that nothing needs.

At the moment `Parser` has two `parse` overloads and two `read_boot_timestamp` overloads, and there are free `read_boot_timestamp` functions beside the free `parse`. Inside the implementation, `ParserState::read_boot_timestamp` takes a text and a `padded` flag, and `parse_and_index` exists only to serve `Parser::parse`. Once the scan is the sole reuser, I can shrink `Parser` to `read_boot_timestamp(PaddedText)`. `ParserState::read_boot_timestamp` then takes the `PaddedText` itself and always passes `true` to `parse_exact`. `parse_and_index` goes away. The free `parse` overloads stay as they are and still use `parse_once`. I'll note in the header that the padded form parses in place and the other copies the text first. The comment on `Parser` should now describe what it is for rather than point to free functions. I considered keeping the free timestamp readers as thin wrappers, but the point is a single path.

Several callers need updating. The fuzzer and the timestamp test call `Parser().read_boot_timestamp` on a copied `PaddedText` for the fresh case, and reuse one parser for the reused case. The fuzzer should check that the reused parser reads the same timestamp, and should no longer compare reused documents. The depth-limit test must still show that the limit holds after the parser's buffers grow: 127 levels accepted and 128 rejected behind 200000 spaces, now through `read_boot_timestamp`. The independent-documents test turns into a check that a document from padded text survives overwriting that text afterwards, since the padded parse works in place.